Every file replacement syncs the containing folder after the rename, including replacements made through replace_file. For files such as cache entries, which are simply rebuilt when they are missing or stale, this folder sync is wasted cost on every write. Callers need a way to say that, for a given replacement, the new name may be lost in a crash while the old one survives. The file must still never show up cut off. The default behaviour has to stay fully durable for every existing caller.

Right now FileReplacement::finish sets the mode with fchmod, fsyncs the temporary file and closes it, then renames it over the target. It always finishes with sync_folder on the target's parent. Both commit and commit_keeping_replaced go through finish, and replace_file calls commit with the default mode. No caller can skip the final folder sync, even when losing the rename in a crash does no harm.

I'll add a two-valued choice, Durable or MayBeLost, and pass it into finish. finish returns success right after the rename and skips sync_folder only for MayBeLost. I'll keep the file fsync unconditional. The name may revert to the old file after a crash, but it must never point at a partly written one, so durability of the bytes isn't up for negotiation. I'm using an enum rather than a bool so call sites read clearly. commit takes it as a second defaulted parameter after mode, and replace_file gets a defaulted trailing parameter, so existing calls keep compiling with Durable. replace_file now passes 0600 explicitly so it can supply durability. I'm leaving commit_keeping_replaced always Durable. Its path already does extra work around the replaced copy, and I have no caller that wants it relaxed.

The early return has to come after renamed_ is set, so the replacement's state stays consistent. In the header I'll document what MayBeLost means: after a crash the target may hold its previous contents.

Tests should check that MayBeLost still fsyncs the file and renames it, but makes no folder sync. Durable, the default, should still sync the folder. If the test doubles in file_calls can observe folder syncs, counting them would pin this down.